The demo and start-up tests build file paths by gluing strings onto ZEPHALO_SOURCE_DIR with hard-coded forward slashes. They should form paths in a portable, separator-correct way, so the README, demo data and setup script are still found however the source directory is spelled.

Right now readmeCommands opens the README by adding "/README.md" to std::string(ZEPHALO_SOURCE_DIR). The demo-story test turns each "data/demo/" word into an absolute path the same way, with "/" joined by hand. The setup-script test in another file does the same for scripts/setup.sh. Joining with a hard-coded slash doubles the separator if the configured source dir already ends in one. On platforms whose native separator differs, it mixes separators. Paths still mostly resolve, but the glue is fragile and repeated.

I'll build each one from std::filesystem::path(ZEPHALO_SOURCE_DIR) with operator/. Where a std::string is needed, as for the argument vector and the shell-quoted setup path, I'll call .string(). std::ifstream accepts a path directly. I'm keeping the words as they are, since the relative "data/demo/..." tail is appended whole. I'm also not touching the workspace argument, which already uses space.path().string(). The <filesystem> header may need to be included if it isn't already. The existing tests already pin this down: they pass only if the README, the demo files and setup.sh are actually found through the joined paths.